When a device signs in again but the service no longer knows about it, the CLI is left holding a stored device credential that the service will keep refusing. The refused sign-in should fail with a clear `device_not_found` code. The stale credential should be dropped locally so the next sign-in sets the device up from scratch through the code entry step. Otherwise the user is stuck and cannot recover.

A returning sign-in sends a start action that carries the stored device credentials, including the hindex. If the service answers that start with a 404 and a `device_not_found` error prompt (restart_flow), the CLI should report that code on its last stdout line and exit with status 1. It should also delete the stored credential for that user. The following `credentials` query should then print `null`, and a fresh sign-in should be treated as a first-time setup. Whether the current sign-in path already clears the credential on this error still needs a look. The stale hindex is most likely kept today, which would make every later sign-in name the lost device again.

I'll handle it in the sign-in path: on `device_not_found` in answer to a start that named a stored device, forget that user's credential, then emit the error. I won't retry automatically inside the same run, because the test expects the lost run to end with status 1 and surface the code. The test queues a peer answer that checks the request really names the stored hindex and returns `unexpected_start` otherwise, so a wrong request can't pass by accident. It then checks exit status, the error code, the `null` credentials, and that the next sign-in begins with an `enter_code` prompt. Last, it checks that the registered device count reaches 3.